The MIDI drag slot on the main screen's border bar is still an empty named placeholder, so users cannot drag the recorded MIDI out of the plug-in. Put a working drag handle there that exports what the plug-in instance's MIDI recorder has captured.

Right now the MainScreenBorderComponent constructor builds a PlaceholderScreen named with midiDragPlaceholderName. It stores it as a plain juce::Component pointer, sets a dragging-hand cursor on it and makes it visible. That is all that fills the slot. Other screens are also moving off placeholders: the pages component now builds real PageComponent views, and the chain editor is now opened through InputTransformerEditor. The MIDI drag source is the piece left here. I construct a MidiDragDropComponent from pluginModel->midiFileRecorder.get(), so the handle exports whatever the instance's recorder holds.

I narrow the member type to std::unique_ptr<MidiDragDropComponent> and include its header from the class header. I drop the placeholder name constant and the PlaceholderScreen include, and I keep the cursor and addAndMakeVisible calls as they are. One thing to check is whether midiFileRecorder can be null. If it can, the component has to cope with a null recorder. A test should check that the slot holds a MidiDragDropComponent bound to the model's recorder, not a placeholder.